Parameter controls such as knobs and multi-sliders get re-synced from their parameters on every tick. We have no test that a steady parameter causes no repaint, or that a real change does. I want tests that pin this down so that idle redraws can't creep back in unseen.

A repaint counter already exists as a private helper in an anonymous namespace inside one test file. It is a CachedComponentImage that bumps a count on invalidateAll and invalidate. The new ParamControls test needs the same thing for a ParamSlider and for a ParamsMultiSlider's inner multi-slider. Copying it into a second file would be worse than moving it into the shared kit test support header next to mouseEvent and GestureCounter. I then delete the old local copy so the two don't clash or drift apart.

Every test would repeat the same setup, so I add a static attachTo helper. A hidden component doesn't send its repaints to the cached image, so the helper makes the component visible first. It then installs the counter, which the component owns, and resets the count to zero, since installing it already triggers an invalidation. The test syncs ten times with no change and expects zero repaints. It then changes the gain and expects the count to be above zero.